The DNG test fixture writer can only add extra main-directory tags as signed rationals or shorts. Tests need profile tables, BaselineExposure and similar tags written as LONG, RATIONAL, SRATIONAL, FLOAT or DOUBLE, including overriding tags the writer already emits, so reader paths for those types get exercised.

Right now FixtureOptions only offers extraSignedRationals and extraShorts for extra main-directory tags. Nothing can write FLOAT or DOUBLE, which profile tables commonly use, and a tag cannot be given a different type from the one the writer picks. Adding one more per-type map each time would keep growing the options, so I'd rather have a single list of entries. Each entry carries a tag number, a type and its values as doubles. The writer converts them: LONG by casting, RATIONAL and SRATIONAL through the existing Rationals with a denominator of 10000, and FLOAT and DOUBLE by copying the bit pattern. Any other type throws invalid_argument, so a typo in a test fails loudly.

The IFD's entries_ is keyed by tag, so later writes win. I apply these entries after the extra rationals, the shorts and the digest. That way they can replace the writer's own tags. They still come before SubIFDs (330), so 330 cannot be overridden when there are sub-IFD offsets to write. The Type enum needs FLOAT (11) and DOUBLE (12). Tests should check that FLOAT and DOUBLE values read back in both byte orders, that an override wins over a tag the writer already writes, and that an unsupported type throws.